When the tube drive distortion starts from silence, its output is not quite silent. The DC blocker's rest state sits slightly off its coefficients, so there is a short settling tail, about −49 dBFS at the 12AX7's full make-up, before the output drops below 1e-4. A silent input should give silent output from the very first sample.

Today reset() puts each tube at its rest point: rest cathode voltage, rest plate current, and a hand-stored restDcState for the DC blocker, taken from the tubes table. That stored value does not match the blocker's actual 30 Hz coefficients. The blocker therefore starts a little off and decays toward its true rest value, and that decay is the leftover tail. Re-tuning the constants would fix it only until someone changes the coefficients or the plate model. So I am dropping restDcState from Tube and the table entirely. Instead I derive the state in reset() from the rest plate voltage, 300 − restPlateCurrent·1e5, multiplied by dcBlocker.b1. That is the state that cancels the plate's rest voltage exactly.

The silence test now needs one strict bound rather than two. The peak over the whole second should be below 1e-4 for drives 1, 10 and 100, with no 882-sample grace window. The test comment should drop the description of the tail.

It still needs a look whether `dcBlocker` is set up before reset() runs.